Every resource command has to tell the list, get, create and re-read helpers which payload member holds its items, for example ListSshKeysPayload::ssh_keys or CreateSshKeyPayload::ssh_key. That is repetitive and easy to get wrong. The operation alone should be enough to find the right member, so that wiring up a resource such as SSH keys takes less boilerplate.

Today runCreateSSHKey calls createOne for CreateSshKeyWithResponse and also passes &api::CreateSshKeyPayload::ssh_key. sshKeyResource builds its list with listOp and &api::ListSshKeysPayload::ssh_keys. The member pointer repeats what the operation already implies: each API operation has one reply payload with one relevant member. The shared helpers are getting an operation description, detail::ReplyOf<Op>, that carries the list member as kItems and a label. So createOne, listOp, getByID and reread should take the member from that description, and callers should stop passing it.

For SSH keys this means dropping the member argument from the createOne call and the listOp call. describeSSHKey, bindUpdate and deleteOp stay as they are. Networks, elastic IPs, NAT gateways and placement groups get the same change. Any operation whose ReplyOf entry is missing or wrong should fail to compile, not pick the wrong field. A test should check that listing and creating SSH keys still return the same records and id as before.